The startup-restore test for the main window does more than its name suggests. Besides checking restored state (recent menu, executable path, tabs), it also tests typing into the arguments field and saving it. This makes the test harder to read and its failures harder to pin down. It should cover restore only.

Today the test seeds settings, including a "stale" TAMSEL_COMMAND_EXE_YOLO3, and builds a fresh MainWindow. It checks the recent menu, the executable field and the tab names, then answers a file dialog for the executable button. Before those checks, it grabs the arguments field from the setting view. It sets "ab", puts the cursor at 1, types "xy" and presses Return. It then expects "axyb" both in the field and in TAMSEL_COMMAND_ARG_YOLO3. That is an editing-and-persistence check, not a restore check, so it does not belong here. I will drop it, along with the now-unused pField local.

The other checks stay in the same order. The executable-button step does not depend on the arguments field, so removing the edit should not change what it sees. I still need to check that mid-text typing and saving on Return are pinned by a focused test somewhere else. If nothing covers them, that behaviour should get its own test rather than come back into this one.